The launcher's one-per-folder lock still misjudges some cases. It reads the process id and host name out of "Kyv-Launcher.lock" to decide whether another launcher is running. A lock left by a crash can block starts while its process id is reused or while the file still looks recent. A launcher on another machine is always trusted.

The hand-over to the updater also frees the lock before the updater has taken over. A launcher started in that gap can take the downloaded launcher for a leftover and remove it.

The lock should reflect only launchers that are really running, and the hand-over files should stay safe until the updater owns them.

Today `LauncherLock` wraps a `QLockFile` on "Kyv-Launcher.lock" in the folder. When `tryLock(0)` fails, `holderIsRunning` reads the lock info. If the info cannot be read, the file's modification time decides against the stale time. If the lock names another host, it counts as running. Otherwise `processRunning` asks the system about the process id, with `kill(pid, 0)` or `OpenProcess`. All of this is guessing from what a file says. A reused process id, an empty file from a crash, or a shared folder on another machine makes the guess wrong, and a wrong guess either blocks every start or lets two launchers in. I want the system's own lock on the file instead, which a process that has ended cannot hold whatever bytes it left behind. That logic moves into a `FolderLock` type shared with the updater. `LauncherLock` then just maps its three outcomes: taken, held elsewhere (log and set `m_mayRun` false), or unavailable (log and run without the lock, as before).

The second problem is the hand-over. `releaseForHandOver` unlocks at once, and `takeBack` relocks if the updater does not start. Between the unlock and the updater actually working, a newly started launcher takes the lock. It sees "Kyv-Launcher.tmp" and removes it as the remains of a failed hand-over. So releasing early is wrong. Releasing never is also wrong, because the new launcher the updater starts must get the lock.

I replace both functions with `handOverTo(updaterPid)`. It is called once the updater is started and its pid is known. It polls every 10 ms until the updater holds the folder's updater lock, or the updater process has ended, or 5000 ms pass, and only then releases. `updaterRunning()` probes the updater lock on the application folder so that other code can also tell that a hand-over is in progress. `takeBack` goes away, since the lock is never dropped before a started updater exists.

Watching the updater needs care because it runs detached and is no child of this process. On Windows I open it with `SYNCHRONIZE` and test with a zero-timeout wait. A handle that cannot be opened counts as ended, so the loop cannot hang on it. On other systems, `kill(pid, 0)` failing with `ESRCH` means it is gone. A zombie still answers `kill`, so I read `/proc/<pid>/stat` and check the state field after the last `)`; the command name may itself contain parentheses. If `/proc` cannot be read, I report "not ended" and rely on the 5 s deadline, so the wait stays bounded in every case.

Elsewhere, the launcher's hand-over code has to call `handOverTo` with the pid instead of the release and take-back pair; I still need to check those call sites. The start-up cleanup should skip removing the ".tmp" and the backup while `updaterRunning()` is true. The updater itself must take the updater lock early and keep the ".bak" logic in step. The header comments describing the lock also need rewriting.

Tests should pin down several cases. A second process holding the lock makes `mayRun()` false. A lock file with arbitrary leftover content and no holder is taken. `handOverTo` returns promptly once a helper process takes the updater lock. It also returns promptly when the given pid has exited, including a zombie on Linux. With a running pid that never locks, it returns after about 5 s, and the launcher lock is free afterwards in each case.